When a listener comes for a document or query whose target went only recently, it gets the kept result from the cache at once, before the server is asked again. If the security rules changed in the meantime and the server now refuses the target, the listener has already seen data it may no longer read. The kept result should be handed only once the server has taken the target on again, or at once when the server cannot be reached. After a change of user, nothing kept should answer a new listener.

Today, when `targetFor` finds a kept state for a spec, it rebuilds the target from it, retargets it and marks it `resumed`. `listen` then sees `target.resumed` and straight away sets `member.fromCache` to the committed documents and emits them with the from-cache flag. The target is added again with the resume token, and the server's answer follows as a second snapshot where it differs. So the cached answer always comes before the server has said anything about the target.

That ordering is the cause. A kept result was in step with the server when its target went, but the rules or the user's rights can change during the keep window. The server may refuse the re-added target, and by then the listener already holds the stale documents. A refusal should end the listener with the server's error and nothing else.

I want to wait for the server's first word on the target beyond its ADD. The ADD alone says nothing, because a refused target also gets one. That is why the updated test feeds an ADD and expects no snapshot. Any message after it means the target was accepted. Waiting for CURRENT would also work, but it would lose most of the point of keeping results, since CURRENT is roughly when the server's own snapshot arrives. I plan to track this with a `takenOn` flag on the target, set when the target's outcome counts as answered and cleared in `streamClosed`. A member that joins a resumed target before that is marked `awaitingKept`. A `handKept` helper gives every waiting member the committed result, sets its `fromCache` and queues a delivery.

There are several edge cases. If the target's stream is not open, nobody can be asked, so the kept result answers at once, just as it does now. If the stream closes before the server answered, the kept result should answer then too. `streamClosed` calls `handKept` for resumed targets and posts the deliveries to the event loop, so callbacks run after the caller is done with the dead stream. A refusal that comes later still ends the listener with the error. Those posted deliveries can outlive the views object, so the destructor clears every member's `active` flag. Once the kept result is handed, a listener that missed it should still hear the server's answer even when the content is the same. Setting `version` to 1 on a target rebuilt from a kept state makes the kept result count as the first delivery.

`forgetAll` has to go further as well. Kept results must not answer after a user change, and neither may targets already made from them, so their documents stop serving new listeners. While I'm here, I want the listen statistics to report how many targets exist and how many are in step (`targets`, `targetsInStep`). That helps show whether a quiet connection still holds live targets. The header comments for the keep window and the public settings need rewording to match.

Tests should pin down the following. After a re-listen, an ADD alone gives nothing, and the first document change gives the kept result marked from cache. CURRENT plus a consistent point then gives the server's snapshot. A refusal after the ADD gives only the error. A stream closing before any answer hands the kept result asynchronously. A listener while the stream is closed gets it at once. After `forgetAll`, neither a kept result nor a resumed target answers a newcomer.